Revealing a slash command's file in the file manager relies on one process-wide hook that the app installs once for every store. Tests have to remember to clear it afterwards, and a store cannot be given its own reveal behaviour. Each store should instead receive its way of showing a file when it is created. A store created without one should simply not reveal anything. Separately, callers that sync the command index against the files on disk should be told whether any row was actually added or deleted.

Today `SlashCommandsViewModel` declares a nested `FileRevealer` alias, a `std::function` taking a path. A static `setFileRevealer` writes it into a function-local static in the implementation, and `revealInFinder` goes through that global. The test fixture's destructor has to reset it to empty so one test's lambda does not leak into the next. It is hidden shared state, and it can't vary per store. This matters now that the slash-command list can be hosted by more than one view, such as a sheet or a settings pane, each with its own store.

I'll make the revealer a constructor dependency. `create` gains a second parameter, `FileRevealer fileRevealer = {}`, after the optional database manager. The private constructor takes both and keeps the revealer in a `fileRevealer_` member. `revealInFinder` then calls that member. The static setter and the file-scope static go away. The type itself moves out into its own small header, so views that build stores can name it without pulling in the view model. `SlashCommandsView` will take a `DatabaseManager` and a `FileRevealer` and hand them to the store it makes. The alternative is keeping a global with a per-store override. That would keep the reset chore and two paths to reason about, so I'd rather inject it.

Defaulting the parameter keeps existing `create()` and `create(db)` calls compiling. That includes the test home's `makeStore`. The edge case is an empty revealer: `revealInFinder` must check it before calling, and probably log why nothing happened rather than fail silently. The app's startup code that currently calls `setFileRevealer`, and any other caller, still need a look, so they pass the reveal into their stores instead. The fixture destructor drops its reset line.

While in here, `syncSlashCommands` changes from void to bool. It returns true when a row was added or deleted, so a caller can decide whether a reload is worth doing. Its row-diffing body moves into a shared index-sync helper that the view model includes. I need to keep the rule that the sync touches no file, reloads nothing and posts nothing. For tests: the reveal test should build a store with a capturing lambda, save "f/r", and expect the captured path to be the root joined with "f/r.txt". A second store made without a revealer should leave the captured path empty. Sync tests should check the new return value both when something changed and when nothing did.